When the GPU library fails to free a device buffer while releasing a block's leftovers, that memory should not be lost. The release should report the failure and clear the block's device pointer. A later release, even of an empty block, or the next initialisation should free the buffer, so device memory does not leak over a session.

The existing BufferBlock tests already cover a finalize that stops at its first failure. They do not cover a single cudaFree-style call failing inside ReleaseLeftovers. In that case the device pointer has nowhere good to live. Leaving it in the caller's block hands the retry to whoever owns the block, and callers probably reset or reuse that struct. Dropping it silently leaks the allocation. I would rather the library take ownership. It records the pointer on an internal list of unfreed allocations, clears pOrg_device so the block looks released, returns false, and tries the list again at the start of every later ReleaseLeftovers or InitializeCuda.

That probably needs a small accessor such as UnfreedCount so tests can see the list. The retry must also run when the block passed in holds nothing. The new test pins this sequence. It initialises a 32×16 block, makes the first Free fail, and expects false, a null pOrg_device, one unfreed entry and one live allocation. It then releases an empty block and expects true with both counts back at zero.